The shared recording state is touched from several threads: the capture callback, the video tick and the watchdog. Its counters and flags are plain integers, and every access site has to remember to wrap them in std::atomic_ref. When one site forgets, as with the first-frame timestamp today, the result is a silent data race. The fields should carry their own atomicity, and flags should read as booleans, so that shared access is correct by construction.

Today `recording.stalled_stop`, `frames_in_flight`, `pending_update_work`, `pending_frame_work`, `encoder_write_failed` and `dropped_frames` are plain integers. Atomicity comes from wrapping each access in std::atomic_ref. The watchdog in watch_for_stall loads `stalled_stop` and exchanges it with 1, so the stop is posted only once. video_tick and handle_captured_frame bump the in-flight counters and then call end_frame_submission, which takes a `uint32_t&`. That works only while every touch goes through atomic_ref, and `first_frame_time` is read and written bare in handle_captured_frame.

I am turning these fields into real std::atomic members, probably in the shared header. The flags `stalled_stop` and `encoder_write_failed` become atomic<bool>, the frame counters become std::atomic<int32_t>, and end_frame_submission takes `std::atomic<int32_t>&`. In this file the watchdog then reads `r.stalled_stop.load()` and keeps the exchange, now `exchange(true)`, so the once-only stop still holds. The filler path and the write-failed store call the members directly. In handle_captured_frame, `first_frame_time` gets a compare_exchange from 0, so only the first accepted frame sets it. The timing sums there move to plain `+=` on their members. The `previous_callback_start` swap becomes a separate read and a store, so it is no longer one exchange. WakeByAddressAll on `&frames_in_flight` needs a check that the atomic's layout is what the waiter expects.

The tests compare against `true` and `0` instead of `1u`/`0u`, and they assign `false`. They should keep asserting that a stall posts exactly one stop request and that a filler tick leaves `frames_in_flight` at zero. The audio test now sets `recording.audio_clock`, so that clock probably lives in the recording state too.